The four boolean option fields in MotionFields have their trailing comments aligned with one extra space compared with the house style, so the block looks inconsistent and adds noise to later diffs. The comments should sit one space closer and match the rest of the code.

In MotionFields, the two-choice options relative, decelStop, trapezoid and clockwise each carry a trailing comment naming the two button labels. The longest declarations have two spaces before the "//", and the shorter one is padded to match them. That looks like a hand alignment, or a formatter setting, that no longer matches how the code is formatted now. Other formatting runs will probably keep flagging it.

I'm only shifting the comments one column left, so the longest lines keep one space and the rest stay aligned to them. Names, default values and comment text all stay the same, including the Chinese labels. The comment saying "true while the first button is selected" is still correct. Nothing that uses these fields changes, so no test is needed beyond checking that it still builds. If other files get the same formatting pass, they should be checked against the same style.